When I switch the dictionary in the toolbar combo box, the red marks on words I have already typed do not change. A word that the newly chosen dictionary knows stays marked as misspelt, and a word that only the old list accepted stays unmarked, until I edit that paragraph. The marks should be brought up to date right away for the whole document after the switch, so they reflect the dictionary now in use and users are not misled by a stale check.

Today CEditorView::RecheckSpelling does nothing beyond calling viewport()->update() on the engine window, on the assumption that a relayout makes the engine ask the checker again. That assumption seems wrong: a repaint only redraws what the engine has already decided, and words that were checked earlier keep the verdict they got at that time. So once the dictionary changes, the marks still show the old word list's opinion, and the same probably applies to changes to the ignore list or to the second checker.

The fix is to have the engine drop its verdicts and check every paragraph again, not just repaint. I'll have RecheckSpelling call an engine entry point, TerRecheckSpelling, which needs terapi.h included in the view. Calling viewport()->update() harder or forcing a relayout would keep the same flaw, because the cache of checked words is what needs clearing. Checking is asynchronous (the spell object has a pending() state), so the recheck can't be assumed finished as soon as the call returns.

The test starts the app with two dictionaries. The second one contains "Quorx". It turns on the engine's own checking through TerSetFlags3 and types "Haus Quorx". It then queries TerGetSpellErrorPos at caret positions, waiting until spell()->pending() clears, and confirms that "Quorx" is marked at 5 while "Haus" is not. After activating the second entry in the combo and confirming the document's dictionary title is "Zweites", "Quorx" should lose its mark and "Haus" should become marked at 0. That shows the recheck works in both directions.